The main window has no way to see the colour content of the picture being graded. A colourist must judge luma spread and chroma balance by eye and cannot compare them with the reference the look is built from. I want scopes in the window: a waveform, a vectorscope and a histogram of what the viewer shows. They should be reachable from the tool strip. In split view they should reflect both the ungraded and graded sides. When a look is built they should overlay the selected reference's chroma. They must stay current as the grade, the split or the layout changes.

Today TfrmMain owns the viewer, the tool strip and the grading path, but nothing measures the picture. GradeDisplay restores the viewer's display, grades it with the active LUT and repaints. That is the point where the graded picture becomes final, and nothing downstream hears about it. The split position change only writes the share to user settings. The view toggles only call SetSplitView or RestoreDisplay. So even with a scopes widget available, the window would need to feed it and tell it when to redraw.

I keep the drawing itself in a separate panel type, TScopesPanel, and let the window hand it a source on demand. I won't push bitmaps into the panel. I will attach a callback that returns a value describing what to measure. That way the panel can pull the current state whenever it redraws, including when it is hidden and shown again. The window never needs to know whether the panel is visible. The new ScopeSource method builds that value. It points the left picture at the viewer's display. In split view it sets Scaled as the left picture and Display as the right. The divider is the split position times the display width, rounded. Split view only counts when Show Original is not checked and the Scaled image is not empty, so an unset scaled image is never measured. The reference and its stats are only offered when a look is built and a list item is selected. Otherwise a stale ReferenceBitmap_ would be overlaid.

Order in the constructor matters. The panel has to exist before CreateComponents, because CreateToolStrip asks it for its tool button and places it before the stretch. Attach waits until after components exist, since the callback reads Viewer_ and sbnShowOriginal_. Construction then lets the first refresh see real objects. The header gains the include, a member initialised to nullptr, a Scopes() accessor for tests, and the ScopeSource declaration.

Then I add refresh points wherever what the viewer shows changes. These are the end of GradeDisplay, the split position signal (whose lambda now captures this), and the viewer's LayoutChanged (connected straight to Refresh). They also cover the Show Original branch that only restores the display, sbnSplitViewClick, and the early return in Regrade that sets a shown image without building a look. I also refresh at the end of PreviewChanged. Some of these will double up with GradeDisplay's own refresh. I accept that rather than reason about which paths reach it. Refresh is probably cheap or deferred inside the panel, but I still need to check that.

Edge cases need care. The divider depends on the display width, so a layout change alone must refresh, and the LayoutChanged connection covers that. When Show Original is checked, split view is off in the viewer, and the scopes should show only the ungraded display. A split position of 0 or 1 gives a divider at an edge. The panel must cope with one empty side. Before any picture is loaded, Display may be empty, so the panel must treat an empty image as nothing to draw.

Tests should check several things through the Scopes() accessor and the source. With split view on, the source carries both pictures and the expected divider for a known width and position. With Show Original on, it carries only the display. Without a built look or selection, it has no reference. With a look built and an item selected, it points at ReferenceBitmap_ and the last stats. A grade, a split move and a toggle should each leave the panel reflecting the new state.